The test driver that runs the program under its GUI has the same shutdown steps copied at each early-exit point. Each copy asks the main window to close, waits for the process, then forces it to end. These copies can drift apart, and adding a new failure exit means pasting them again. One shared way to stop the program is wanted, with no change in behaviour.

Right now two failure paths in main shut down the launched program by hand. One is when the directory box does not end up holding the folder after WM_SETTEXT. The other is when ticking the scan box never changes the status text within 5 seconds. Each path posts WM_CLOSE to c.main, calls WaitForSingleObject on pi.hProcess with a 10000 ms limit, and then calls TerminateProcess with exit code 3. The two copies match exactly. Other exits in main probably need the same steps, which is why I want them in one place.

I'll put a small helper in the anonymous namespace, next to LastChange. It takes the main window handle and the process handle and runs those same three calls in the same order, with the same timeout and exit code. Both call sites then use it, so their return codes, 1 and 3, stay as they are. TerminateProcess still runs unconditionally after the wait. The helper has no say over whether the process already quit, so behaviour should not change. The helper does not close the handles, and neither does the current code. I should still check whether any later exit in main repeats this sequence and could use the helper too. A test should show that both failure paths still leave no running process and still return their old exit codes.